The scanner app has no way to publish its state, hits and alerts to an MQTT broker. Users want it published to the broker named in mqtt.txt, both in the window and in headless mode. It should start when --mqtt is given or when mqtt.txt says start=1. If a requested broker cannot start, the user should be told.

Right now main hands RunHeadless only options.web, so the headless path cannot see any other setting from the command line. The windowed path calls form.Remote().StartForRun(options.web) and then enters app.exec. Once options.mqtt exists, RunHeadless needs the whole ProgramOptions. Passing one more bool would also work, but each new option would keep changing the signature. In the window path, after the remote starts, I call form.StartMqtt(options.mqtt). The form owns the bridge, so it can decide what to Tell: when the start fails and --mqtt was given, the notices get the problem put in front of them.

There are some edge cases. When mqtt.txt has start=1 but --mqtt was not given and the start fails, the window tells nothing at all, neither the notices nor the problem. In headless mode the same start failure returns exit status 1 only if --mqtt was given, which matches the updated help text. Tests should check that headless --mqtt with a broken mqtt.txt exits with 1. They should also check that the windowed run still opens when the broker refuses the connection.